ReadingArea takes the whole main-window menu collection in its constructor, yet it only uses a handful of actions from it: next and previous chapter, copy with reference, compare texts, go to reference, back and forward. Because of this the reading code depends on the main window's menus header. It is hard to build or test without the full menu set, and any change to the menus ripples into it. The reading area should be handed only the commands it actually drives. The caller in the app wiring should decide which menu actions those are.

Right now ReadingArea's constructor takes a `const Menus&`. It keeps `menus.back` and `menus.forward` in `m_back` and `m_forward`, and `connectCommands` reaches into the same struct. There it adds copyWithReference and compareTexts to the reading text's context menu after a separator. It also wires nextChapter, previousChapter, copyWithReference, goToReference, back and forward to the matching slots. Those seven QAction pointers are the whole surface it needs. Still, the file includes "mainwindow/menus.h" and is coupled to every other menu entry.

I plan to give the reading area its own small parameter type, ReadingCommands. It holds exactly those seven action pointers, and the constructor and `connectCommands` take it instead of Menus. The body of `connectCommands` stays the same apart from the name it reads from, so the context-menu order and every connection are unchanged. The menus include then goes away. I considered passing seven separate QAction* arguments, as I am doing for BookmarkCommands, which only needs setBookmark and goToBookmark. But seven pointers in a row is easy to misorder. A named aggregate keeps the call site readable and keeps the connectCommands signature tidy. BookmarkCommands has just two actions, so passing them directly is fine there.

Elsewhere, the BibleApp constructor builds a `const ReadingCommands` from `menus` and passes it to ReadingArea. The member order of the aggregate has to match how I brace-initialise it there: nextChapter, previousChapter, copyWithReference, compareTexts, goToReference, back, forward. A swap would silently connect the wrong action, since every field has the same type. ReadingCommands needs to live in a header ReadingArea can include without pulling in the menus. The ReadingArea header's constructor and connectCommands declarations change to match. BookmarkCommands' constructor changes to take the two actions. Other consumers of `menus`, such as CompareCommand, still need a look but can stay as they are for now. Because ReadingArea stores the back and forward pointers, the actions must outlive it. They are owned by the menus, just as before.

A test can now build a ReadingArea with a hand-made ReadingCommands of plain QActions. It should check that triggering each action calls the right slot. For example, nextChapter advances the chapter and back/forward move through history. It should also check that the reading text's actions end with the separator, copy-with-reference and compare-texts, in that order.